Private members in the row window class still use the m_ prefix (m_blocks, m_count), while the project is moving to a trailing-underscore style for private fields. Rename them so the class reads like the rest of the code, with no change in behaviour.

The RowWindow header keeps two private members, m_blocks (the map of RowBlock keyed by first row) and m_count (the total row count). Inline accessors like size, isEmpty and BlockCount read them directly. The same rename to trailing underscores is happening in the dataset class and the select/order class, so this header should follow: m_blocks becomes blocks_ and m_count becomes count_. I only rename. I leave the public API alone, including the mixed casing of clear, size and isEmpty next to SetCount and Holds, because callers use those names and changing them would widen the work.

Both members are private, so only RowWindow's own code uses them. The matching source file also has to switch every use: SetAll, SetCount, clear, BlockOf, Holds, operator[], Move, insert, removeAt and GapAt. I still need to check whether any friend or test reaches into them by name. No test needs to change. The existing row window tests, if there are any, should pass unchanged, and that is the check that nothing behaves differently. A clean build is the main proof that no old name is left.